The test harness can only start velmorant-invoke with no command-line arguments and with its standard output read through a pipe. That leaves untested how the harness behaves when it is given arguments, or when its output is closed or always full. Tests need a way to run it in those conditions and still collect its standard error and exit status. Then write failures can be checked without touching the user's own data folder.

Right now run_invoke builds the input text from the lines and sets a private data folder when the test names none. It may copy the binary for another account, and it always passes a single argv entry. run_child wires stdin, stdout and stderr to pipes and offers no other choice for stdout. The harness now checks whether its output stream has failed, and that needs a test where writing to stdout fails.

I'll add run_invoke_with, which takes arguments, input lines and a ChildOutput choice of read, closed or full. I'll also give run_child a matching parameter that defaults to read, so existing callers behave as before. In the child, after the dup2 calls, closed closes fd 1 and full opens /dev/full and dup2s it onto 1. If opening /dev/full fails, the child exits with 127 so the test cannot be fooled. I'll pull the joining of lines into input_text so both entry points share it. The new function still uses a TempTree for XDG_DATA_HOME. It skips the bind mounts and the other-account path, because those are not needed here. Tests should check that a full or closed stdout gives a non-zero status and a message on standard error.